The confirmation counter is stored as a Single, so once it reaches 16777216, adding one gives the same number again and duplicate confirmation numbers get handed out. A negative or fractional stored value is also advanced without complaint. Issuing should refuse in these cases, explain why, and leave the counter file untouched.

Today issueConfirmationNumber reads lastConfirmationNumber, adds 1.0f and writes the result back with writeSingle. It never checks the stored value. A float only counts by one as far as 16777216, so from there the "next" number repeats the last. A negative or fractional value would be advanced and written just the same. The folio counter already refuses once it passes what a Single holds exactly, and I want the same behaviour here. I'll check up front that the value is whole, at least zero, and below kLastConfirmationNumber, a new header constant. The NaN case falls out of the negated comparison. On failure I throw DataError before writing anything, and the message uses plainNumber and says whether the counter is full or simply not a confirmation number.

The test writes a 10-byte slot with a float in its first four bytes. It should pin that 16777215 still issues 16777216. It should also pin that 16777216, -1 and 2.5 each throw and leave the slot byte-for-byte unchanged.